The function-key routing test has a case table whose entries don't line up into columns. The first row's entries are packed tightly, while the second row has a longer middle entry for F7. Realign the table so the columns match between rows and it is easier to scan. Behaviour stays exactly the same.

The test EachFunctionKeyButtonOpensTheBoxWithItsOwnSymbol pairs each button name with the symbol the box should open with. The pairs sit in a two-row initializer. In the second row, the F7 entry's symbol, "--NOP--|OUT ", is longer than the others, so the third column starts further right there than in the first row. Because of that, the F5 and F8 entries don't line up vertically. That makes it harder to check by eye that every function key has a case.

I only want to pad the first row with spaces after the F3 entry so F5 starts in the same column as F8. This probably matches the column-alignment style the formatter produces. The values, their order and the loop over cases stay untouched, so the test keeps asserting the same six button-to-symbol mappings, F7's "OUT " prefix included. No other code needs to change, and no new test is needed because this is whitespace only.